The help file is located through Qt's idea of the application directory, while settings find the executable's folder their own way, and the identity constants such as the help file's name live in the settings module. Help should be found beside the executable by the same rule the rest of the program uses, without depending on the settings code.

Today HelpFilePath joins HelpFileName onto QCoreApplication::applicationDirPath(), and it includes search/Settings.h only to get HelpFileName. Settings used to resolve the executable through its own readlink of /proc/self/exe, with a fix for a " (deleted)" suffix. That lookup is moving into a shared base/ExecutablePath helper, and the identity constants are moving into BuildInfo.h. So help can include BuildInfo.h for HelpFileName and base/ExecutablePath.h for the folder, and it no longer needs Settings.h or QCoreApplication. I take the folder from findaro::ExecutableFolder(), which returns a std::string. I convert it with QFile::decodeName and not fromUtf8, so that bytes in a path in the local encoding are read the way Qt reads file names.

One open case is an empty folder string when the executable cannot be found. QDir("") then means the current directory, which is probably an acceptable fallback, but I still need to check what ExecutableFolder returns in that case. A test should confirm that HelpFilePath ends with HelpFileName and sits in the same folder that settings use.